The halo effect file has drifted out of line with the project's formatter. The brace-initialised kGrey and kBlue style tables are wrapped by hand, and the colour choice in Tint is split over two lines differently from what the formatter produces. Because of this, a formatting check or a plain format pass flags the file and pads unrelated changes with churn. The file should match the configured style exactly, with no change in behaviour.

Tint returns early once the frame reaches 40. Before that it picks a grey that darkens with the frame, or a blue whose red and green rise with the frame, and writes that colour into BattleFlashColor. The two HaloStyle constants hold a grey flag, one cell, one Burst cell, and a list of seven Burst cells. None of this needs to change. The only issue is layout: the initialisers and the ternary are wrapped in a way the formatter, with its wider column limit, rejects. It wants the initialisers aligned after the opening brace, packing as many Burst entries per line as fit. It also wants the whole conditional on one continuation line after the assignment.

I will reformat with the project's tool rather than re-wrap by hand, so the output is exactly what the check expects. The same pass also touches other files: a sorted using-declaration, realigned trailing comments, collapsed short function bodies, and a broken-up lambda. Those belong in the same sweep. I must keep every value the same. That means each Burst coordinate, the order of the seven entries, the cells 283/164 and 283/178, and the arithmetic in Tint. No new test is needed. The checks are that the build compiles to the same values, that the formatter's dry run reports nothing for this file, and that any existing rendering or effect tests still pass unchanged.